Converting a file time between UTC and local time on the non-Windows side goes wrong near the top of the range. A time close to the largest file time, moved by a positive offset, overflows signed arithmetic before the range check runs. Moving a value forward can therefore wrap instead of being refused. Both directions should accept exactly the times whose shifted result still fits in a file time, and refuse the rest without overflow. They should also agree on the limit that the Windows conversions and the file-time readers use.

Today UtcToLocalFileTime and LocalToUtcFileTime cast the input to int64_t, add or subtract CurrentOffsetSeconds() times kTicksPerSecond, and only then test for a negative result or an input above kLargestFileTime. When the input is near 0x7FFFFFFFFFFFFFFF and the offset is positive, the addition overflows int64_t, which is undefined behaviour. An input already above the limit is cast to a negative number before the arithmetic, and only the later comparison saves it. The order is wrong: the range has to be settled before anything is added.

I want a single helper in the anonymous namespace that both directions call, with the offset negated for local-to-UTC. That way the bound logic exists once instead of being copied with a flipped sign. The helper first refuses a time above kLargestFileTime. Next it converts the offset to ticks; the offset is under a day, so that product cannot overflow. For a positive shift it refuses when the value exceeds INT64_MAX minus the ticks. For a zero or negative shift it refuses when the value is below minus the ticks, since the result would be negative. Only then does it add. A zero offset passes every time from zero up to the limit.

kLargestFileTime has to move out of this file into the shared header. The Windows conversions can then apply the same limit, and so can the code that builds file times from a timespec, which probably relies on out-of-range values being refused here. Tests should set a fixed zone and pin down the exact edges. The limit itself with a positive offset must fail, and with a negative offset must succeed. A time just below the positive offset's ticks, converted to UTC, must fail, and zero must pass when no move goes below it.